The debugger tests for generated ZavikBasic programs leave two areas unchecked. When a user steps over the last statement of a program, nothing confirms that the program simply runs to a clean exit instead of hanging or pausing again. Nor does anything check stepping into a routine that lives in an imported file. Watches there need to show object parameters (including Null), Booleans and a routine-local Const, and a runtime error reached after a Goto loop must stop at its correct line. These are everyday debugging paths, and regressions in them would go unnoticed.

The main stepping test in GeneratedProgram ends by stopping at line 34 of the generated program, checking that `who` no longer displays, and then calling ContinueToTheEnd(0). That covers the case where the user resumes execution. It never covers what happens when the user keeps stepping until the program finishes. Stepping off the final statement is a distinct path. The runtime has to recognise that there is no next line to stop at, send no further Step stop, and let the child exit so that the event stream closes. If that goes wrong, the likely symptoms are a hang, a spurious extra stop or a session that still reports itself paused.

Rather than write a new program for this, I will replace the final ContinueToTheEnd in the existing test with two StepOver commands. The first must stop at line 35, and `top` should display as `top% = 14` at that point. The second should end the program. After it I check that the child exits with 0, that the events close within the timeout, that IsPaused is false, and that exactly 9 stops were recorded in total. Pinning the count is the important part. It proves the last StepOver produced no phantom stop, and the existing output check still confirms the program finished its work.

The second gap concerns imported files. A single-file test cannot reveal bugs in file and line mapping across an Import, or in how a Type declared in one file is displayed from another. I will write a small two-file program. util.zb declares Type Item and a Function Label$ that takes an Item and a Boolean and has a Const PREFIX$. main.zb imports it and calls Label$ twice, first with a real object and True, then with Null and False. After that, main runs a label-and-Goto loop that leaves n% at 5 and then indexes a three-element array with it.

Several things need pinning here. StepInto from the breakpoint at main line 5 has to land in util.zb at line 5, column 5, depth 2. The Const line counts as the first stop, so I expect that and not the If. The watches need their exact text: `p` expands to the Item with its field, `p.id` resolves, `loud` prints as True, and PREFIX$ shows its quoted value. The main-program global `text$` must still be visible from inside the routine. After the routine returns, `p` and PREFIX must disappear at main line 6, while `text` reflects the first result.

The Null call exercises the other branch. I want `p = Null` and `loud = False` shown, and a stop at line 7 with column 9, because that Return is nested one level deeper. Returning from it must come back to main line 7 with the concatenated string. I can't say for sure that the current runtime handles each of these correctly. If any expectation fails, the fix probably belongs in the debug info or the display code, and I will look there.

Finally, a Continue must pass through the Goto loop without stray stops and halt with an Error stop at main line 15, column 1, where `n` shows `n% = 5`. Then ContinueToTheEnd(1) lets the program exit. The output must be only the DebugPrint line, and stderr must name main.zb:15:1 with the index 5 out-of-range message. That confirms error locations are attributed to the right file after control has passed through an imported one.